The services file is only looked for beside the program, so a user cannot keep their own services.ini in their configuration folder. A file given with --services should also take effect in the window, not just in command-line runs. The wanted order is: a file named with --services, then the user's own file, then the one beside the program. Today a clean load leaves the status bar empty, so nobody can tell which file was read. It should say which file was read, and a named file that is missing should be reported rather than silently ignored.

Right now MainWindow::loadServices reads programFolder() plus ServicesFileName and nothing else. The command-line run builds the same path itself when no --services is given. When that file exists and has no problems, the status bar stays empty; one existing test even pins that down with an empty QByteArray comparison. So there is no user-level file, the window has no way to honour a named file, and the user cannot see which file is in force.

I want both paths to choose the file through one helper, chosenServicesFile, so that the window and CliRun::readServices cannot drift apart. The named file comes first, then the user's own under the XDG config location in a keyword-zanthe folder, then the program's folder. The window is built after the options are parsed, and I don't want to thread the path through its constructor. So a static MainWindow::setNamedServicesFile stores it for the windows made after it. That is simple, but tests must reset it afterwards or it leaks into later cases.

There are edge cases. A named file that does not exist falls back to the built-in values, but a problem line is put first in the report, using the native-separator path. When nothing went wrong and the file exists, the status now reads "Services read from" plus the path. The command line keeps its stricter rule that an unreadable named file is an error. The existing test that expected an empty status has to expect the new "read from" text with the native path instead.

The new data-driven test points XDG_CONFIG_HOME at a config folder inside the temporary folder and restores it with a qScopeGuard, which also clears the named file. It places a copy of the services file under config/keyword-zanthe and checks the start of the status in three cases. With nothing named, it expects the user's file. With a named file that exists, it expects that named file even though the user's file is present. With a named file that is missing, it expects the "does not exist" wording.